When the link to a CNC drops and comes back while the CNC's system keeps running, the boot sequence treats it as a fresh start. It counts another start, and it launches the node's application programs a second time, so two copies run against each other. A board that answers with all ones (busy, unlinked or powered off) is also read as a real state word, and that can open the boot screen or trigger a start for nothing. A start should be counted only when the CNC really starts its system. All-ones reads should be ignored. When lorandd is the reason a link is down, the program should be told.

Right now the monitor thread, CBootThread1::Pass, runs the handshake each time the link comes back and then starts a new boot sequence. In CBootThread2::Step, the sequence calls StartSystem as soon as the state word carries kCncRunning. Once its window setup and state check pass, StartSystem calls CountStart, writes the count, sets kPcFlagProgramsStarted and launches every program in the profile. None of these steps asks whether the system is the same one the programs were already started for. So after a link glitch the start count goes up and the programs start a second time, next to the copies that are still running. On top of that, ReadArea returns whatever the board gives back. A word of all ones has kCncScreen and kCncRunning set, so Pass can open the loading display, Step can start the system, and AbortTest can abort, all because of a board that simply is not answering.

I want the node to remember, across its boot sequences, whether the current run of the CNC has already been counted. That memory belongs to the monitor, because the monitor outlives each sequence. So I keep a NodeStarts in CBootThread1 and hand it to each CBootThread2 with SetStarts. Its counted flag is set when StartSystem counts a start. It is cleared in two cases: when the handshake finds kPcDescriptorWritten missing, which means the area is new after a power on, and when Step sees the state word without the running bit. If StartSystem finds the flag already set, it only broadcasts wParam 1 and returns. I considered reading kPcFlagProgramsStarted back from the CNC instead of keeping local memory. But that flag is set once by the PC, and I can't tell from here when the CNC resets it, so the memory that the header describes is the clearer rule.

To protect against duplicates beyond the counted flag, the launcher records each program's pid together with its /proc start time, so a reused pid does not count as the same process. StartSystem then skips any line whose earlier copy is still running. LaunchProgram therefore has to return the pid through startDetached. When an injected launch service is used, no pid comes back, so nothing gets recorded and that guard does nothing in tests. The counted flag alone has to carry the behaviour there.

For all-ones reads, I gate on contract::state_answered everywhere a state word is acted on. Pass does not open the display. Handshake returns false so the next pass tries again. Step returns false. AbortTest throws a new Unanswered exception instead of Abort, and Run catches it and keeps polling rather than ending the sequence. Inside the program loop of StartSystem I swallow Unanswered, because once the start has been counted, a moment of silence from the board should not drop the remaining programs. A real link loss still throws Abort there.

The lorandd report is small. While the link is down, Pass asks daemon_problem on the first down pass and then every tenth pass. With the default poll_ms of 100 that is about once a second. ReportDaemon passes only changes on to daemon_state, and an empty string is sent once the link is back. There is also an optional state_read hook that tags each read with "monitor" or "sequence", so a watcher can see all-ones reads too.

Tests should pin down these cases. A link that goes down and up again, a link lost and then reset, and repeated glitches must each leave exactly one launch and one counted start, yet still broadcast 1. A power cycle that makes the area new, and a boot through the console, must each count a start and launch again. A state word of all ones must open no boot screen and start nothing.